The queue's tree nodes are about to lose their links. There will be no root, last, next, prev, parent, left or right, and each node will be found by its level-order position inside per-level blocks. The randomized test that compares the queue against a reference queue still walks the queue's `root`/`next` chain, so it will no longer build. It must keep checking level order and handle consistency against the reference after the layout change.

Today the test's `levelOrder` is a template that walks any node type from `root` through `next`. It serves both the queue under test (`p->root`) and the reference queue (`r.root`). The queue record is becoming `compareGT`, `count` and `levels`, followed by its store of handles. The element at position k sits in the level-floor(log2 k) block at slot k − 2^level, so there is no chain to follow on the queue side. The reference queue keeps its `next` chain, so I narrow the existing function to `RNode*`. For the queue I add an overload taking the `Kuyo` itself. It runs k from 1 to `p->count`, finds the level with a simple shift loop rather than relying on the queue's internal helper, and indexes `p->levels[level]`.

While walking I also check that each node's handle points back to it (`owner->val == n`) and that `owner->position == k`. This matters because the position field is now what the queue uses to locate an element, and a stale one would silently break updates and removals. An empty queue gives an empty vector, as the reference walk would. The call site simply passes `p` instead of `p->root`. The existing per-handle `pqGet` comparison stays, so the test pins down heap shape and values, plus handle-to-node consistency, at every checkpoint.